On X11 the main window that is supposed to keep only its sizing border off still cannot be maximised. Window managers offer maximising only to windows they are allowed to resize, and we tell them the window may not be resized. The window should keep no sizing border but still maximise normally, as the header comment promises.

Today forbid_border_sizing interns _MOTIF_WM_HINTS and writes a five-word hint. The functions word starts as kFuncMove alone. Minimise and maximise are then added according to the window flags, starting with the WindowMinimizeButtonHint check. The decorations word asks for border and title. Because the resize function is never granted, window managers probably treat the window as fixed-size and disable maximising even when kFuncMaximise is set. That defeats the stated intent that maximising still works. The hints mix two separate things: the decoration that provides a sizing border, and the functions the window manager may perform.

The fix is to put resize back into the functions word. I add kFuncResize with the Motif value 2 next to the other function bits and start hints[1] as kFuncMove | kFuncResize. The decorations word stays border plus title, so the sizing border is still kept off. The obvious alternative is to keep resize out and rely on the maximise bit alone, but that is exactly the case window managers refuse.

The cost is that a window-manager gesture, such as a keyboard resize or alt-drag, may now resize the window. I say so in the comment on the header declaration. Non-X11 paths are unchanged. A test, probably on an X11 session, should read back the property and check that the functions word includes resize and move, and that maximise appears only when the maximise flag is set.